The network tests read the device simulator's log back line by line, and the reader is too lenient. A line cut off before its closing brace still reads as a complete record. A port number too large for 16 bits wraps silently instead of being refused. String values are taken up to the next quote with no escape handling, so escaped text does not read back as it was written. Only whole, well-formed records with every field present, of the right type and in range should be accepted. The line format that scripts already read must stay exactly as it is.

Today `parseSimulatorRecord` calls a small `field` helper for each key. The helper searches the line for `"key":`. If a quote follows, it takes everything up to the next quote. Otherwise it takes a run of decimal digits. It never checks that the line is one complete JSON object. A record missing its final `}` therefore passes, and a line that happens to contain these markers inside other text could pass too. Numbers go through `strtoul` and a `static_cast`, so a `fromPort` beyond the 16-bit range is truncated rather than rejected. Escapes such as `\"` or `\u00xx` are neither understood nor decoded.

This matters more now because the simulator's `recordLine` writes through nlohmann's `ordered_json`. It uses the replace error handler, so any byte that is not UTF-8 comes out replaced by U+FFFD. The reader should be the exact inverse of that writer. Extending `field` to handle escapes, nesting and end-of-object checks would mean writing a JSON parser by hand. Using the same library on the read side is smaller and correct by construction.

I parse with exceptions turned off and require the result to be an object. A line still being written then simply fails, and the caller can read it again once it is whole. Two local lambdas do the typed lookups. `text` requires a string value. `number` requires `is_number_unsigned` and a value no larger than a given bound: `SIZE_MAX` for `length` and `UINT16_MAX` for `fromPort`. That needs `<cstdint>`. This rejects negative numbers, floats and out-of-range ports instead of coercing them. `hexBytes` stays as it is, as the check on the `bytes` string. A missing key, a key of the wrong type, or bad hex all make the function return false. The numeric fields are only written into `record` once the numbers are known to be in range. The test support target probably needs to depend on nlohmann_json in the build files; that still needs a look.

A test should pin down both directions together. A line produced by `devsim::recordLine` should keep its exact text, with `length` first and the addresses last, and should parse back into the same length, bytes, from, port, to and local. The test should also reject a line missing its last character, a line whose port is out of range, and a line that is not a record at all.